The LINK instance list's open state and frame painting are spread across the editor. The open flag, the visibility toggling in the timer, and the hard-coded frame colours and corner radius all live there. I want the dropdown to own its open state and its frame drawing. That way the editor only asks whether the list is open and tells it to paint, and the behaviour stays the same.

Right now the editor keeps a `linkListOpen` flag. Several places read it: `paint` decides whether to draw the list frame, `isTooltipSuppressed` decides whether to suppress tooltips, and the timer decides whether to relayout the list and whether to show or hide the `linkList` component. `paintLinkListFrame` fills `layout.linkListArea` with a translucent colour, strokes a rounded outline using scaled radius and stroke, and does all of this inline. This fits the wider move: the indicator strip and the scope have already been pulled into their own objects, and the link list should follow the same pattern.

I'll point every reader of the flag at `linkDropDown.isOpen()`. `paintLinkListFrame` will simply delegate to `linkDropDown.paintFrame`. That keeps the editor's entry point and its `atLeastOnePixel` guard in `paint`. The dropdown therefore needs the area, the UI scale and the frame colours, so the fill and outline must move over unchanged. A test should check that the frame appears only while the list is open and the area is non-empty, and that tooltips stay suppressed while it is open.